Replaying a machine profile with `--profile` is misleading when the file exists but the provider cannot actually replay it. Every record comes out as "(none)", and the run looks like a real answer about the machine. A bad profile should instead stop the run with a clear message naming the file and the problem, before anything is printed, and exit with a usage-style failure. The `export` and `send` subcommands also need to be reachable from the command line alongside `pairs`, `capture`, `xml`, `check` and `diff`.

Right now `--profile` is only checked with CLI::ExistingFile. After parsing, `Main` sets HARNEL_PROFILE to the path, and the provider reads it on its first call. A file that exists but is malformed, or is not a profile at all, passes that check. The provider then has nothing to replay, and each command prints empty records as though they described the machine. The root problem is that existence is the only thing checked. Whether the provider can use the file is only discovered later, and silently.

I want to validate the file with the provider's own reader, `harnel::LoadProfile`, and fail if `loaded.problem` is non-empty. A separate check here, such as parsing JSON, could accept files the provider rejects or reject files it accepts. Using the same reader keeps the two in agreement. Because LoadProfile also reports a missing or unreadable file, ExistingFile becomes redundant. I'm replacing it with a check that rejects only an empty path. That matters because an empty value would otherwise skip the `!context.profile.empty()` branch and quietly probe the live machine. On failure I print "velmora: PATH: problem" to stderr and return 2, the same status as a parse error, before any command runs. SetEnvironment moves inside the branch, so it happens only after the profile loads. The cost is that the profile gets read twice, once here and once by the provider, which seems acceptable. I'm also registering AddExportCommand and AddSendCommand in the `commands` array, and dropping the libpci mention from the heap comment.

Tests should cover a nonexistent path, a malformed file, and a valid profile. Each failure should exit 2 with the message on stderr and nothing on stdout. `--profile ""` should be rejected by the parser. `export --format glpi` and `send` should both be recognised.